When one component is destroyed, nothing tells the others. Any component whose published property points at it keeps a dangling pointer, whether the two share an owner or sit on different forms. Owners and siblings also never learn when a component is inserted or removed. I want the usual Notification and FreeNotification behaviour: inserts and removals are announced within an owner, a component can ask to hear of another's destruction across owners, and published component references to a freed component are cleared automatically. A property inspector also needs to list the method names a root publishes.

Today the TComponent destructor sets csDestroying, frees its owned components, and detaches from its owner. InsertComponent and RemoveComponent only maintain FComponents, FOwner and the designing flag. Nothing tracks who refers to whom. A published class-typed property on a sibling, or on a component in another form, keeps pointing at freed memory, and streaming or the inspector will read it later. The root cause is that there is no channel for announcing lifetime events.

I'll add a virtual Notification(AComponent, TOperation) and call it in two places. InsertComponent announces opInsert to the owner. RemoveComponent announces opRemove before the component leaves FComponents, so handlers still see it in place. The base Notification forwards to every owned component except the subject, so siblings hear too. It iterates over a copy of FComponents and checks each entry is still present, because a handler may free or insert components. On opRemove, the base class walks ClassInfo()->Properties() and nulls every Class-kind property with both getter and setter whose value is the subject. That gives overrides a safe default, and they only need to call the inherited one. I'm putting this in the base Notification rather than in each component's destructor, because the property table already knows which fields are component references.

References across owners need explicit registration. Each request is kept in both lists: FFreeNotifies on the watched component and FFreeNotifyTargets on the watcher. The destructor can then tell its listeners, and a dying watcher can withdraw from its targets so they don't call back into it. Asking twice is a no-op, and asking about oneself or null is ignored. In the destructor I pop listeners one at a time and erase the reverse entry before calling Notification. A handler that calls RemoveFreeNotification or FreeNotification again then finds both lists consistent, and no iterator is held across the call. The base opRemove also calls RemoveFreeNotification itself. This all runs before DestroyComponents, so listeners can still look at the dying component's children.

One edge case is an owner being destroyed. Its RemoveComponent skips the announcement when csDestroying is set, since no sibling will survive to care. Children that registered free notifications elsewhere still announce themselves from their own destructors. Separately, MatchingMethods for the inspector needs the published method names in publication order, so I'll add a MethodNames accessor over FMethods.

Tests should cover several cases. A sibling's published reference is nulled when the referenced component is freed. A reference across owners is nulled only after FreeNotification is called. Asking twice yields a single notification. Freeing the watcher first leaves the target with no stale listener. A handler that frees another owned component during forwarding does not crash. Inserting a component notifies both the owner and the existing siblings with opInsert.